Counting rows on a keyset cursor gets slow when many rows have been appended since it opened, because each appended row is checked on its own. Count should stay fast and keep returning the same number: the main rows plus the appended rows that still exist.

Right now `KeysetCursor::Count` runs the count query for the main part. It then loops over `m_appended` and calls `RowExists` for each id. Each call prepares and steps its own "SELECT 1 … WHERE rowid=?" statement, so the cost grows with the number of appended rows, one round trip each. I want a single pass instead. I'll select every rowid above `m_maxRowId` and count those that appear in `m_appendedPositions`. I do this only when `m_appended` is non-empty, so the common case costs nothing extra. This relies on two things I still need to confirm. First, appended rows always get rowids above `m_maxRowId`. Second, `m_appendedPositions` holds exactly the ids in `m_appended`.

Rows that other writers insert above `m_maxRowId` are not in the keyset. The membership check skips them, which matches the old behaviour. With `RowExists` no longer used, I remove it and its declaration in the header. A test should append many rows, delete some of them, and insert a row from outside the cursor. Count must include only the surviving appended rows.